The glyph fonts need to be cut from the same sign emblems (1 to 20, with 0 meaning 20) and plasma emblems (1 to 7) that the app paints. Today those emblems can only be painted onto a QPainter at a given size, so a font build has no vector outline to work with. There should be a way to get each emblem as outline paths in its 100 × 100 design box, with full detail and the design's own stroke widths. The cut-out shapes, such as the crescent's bite and the shield's notch, also need smooth curves, because they will be printed large.

Every sign and plasma drawer works through `Ink`. It holds a `QPainter&` and moves the painter so that design units from 0 to 100 fill the target box. Its `stroke` sets a round-joined pen whose width is raised to `style_.minStroke / scale_`, and its `fill` paints with the ink brush. The only way out of `drawSignEmblem` and `drawPlasmaEmblem` is pixels. The glyph fonts need shapes instead: the filled parts as they are, and every stroke turned into the area its pen would cover.

I want to keep the twenty sign drawers and `petals` as they are, so I will make `Ink` itself able to work in a second mode. It gets a constructor that takes a `QList<QPainterPath>&`. In that mode `fill` appends the path, and `stroke` builds the same `QPen` and appends `QPainterPathStroker(pen).createStroke(path)`, with a curve threshold of 0.02 so the pen's round ends and curves keep their shape. The painter turns into a pointer, the destructor restores only when a painter is present, and `scale_` defaults to 1. `style_` is a reference, so the outline mode needs a style that lives long enough. A static inline `kOutlineStyle` with black ink, a `minStroke` of 0 and `simple` false does that. With a scale of 1, `units` then returns the design width unchanged, and drawers that check the simple flag draw full detail. I considered recording into a QPicture or a custom paint device instead, but pulling outlines back out of either is messy. `Ink` is already the single place that all the drawers go through.

I keep the parts separate instead of joining them into one path. Each part keeps its own fill rule: stroker output is winding, while drawer paths may be odd-even. A union would also go through Qt's boolean operations again and flatten every curve.

Those boolean operations are the second problem. `subtracted` cuts curves into straight pieces about half a unit long. At icon size nobody sees this, but on a large glyph the crescent's bite and the shield's cut show corners. I will add a shared `finelySubtracted` that scales both paths up by 64, subtracts, and scales the result back down, so the straight pieces become 64 times shorter. `crescent` and `shield` will use it. The vinal motif code elsewhere wants the same thing for its bitten disc, so the function belongs in the header rather than in the anonymous namespace.

`signEmblemParts` maps sign 0 to 20 and returns an empty list outside 1 to 20. `plasmaEmblemParts` returns an empty list outside 1 to 7. Both follow the checks the paint functions already make. Painted output stays the same apart from the finer subtraction, which changes only how many straight pieces make up the crescent and shield cuts.

Tests should pin down a few things. Every valid sign and plasma returns at least one part, and the bounding rectangles sit roughly within the design box. Sign 0 gives the same parts as sign 20, and 21, −1, 0 and 8 for plasmas give empty lists. A stroked part's width matches the design width, not a minimum stroke. For `finelySubtracted` on two circles, boundary points should lie much closer to the true arc than those from plain `subtracted`, or at least the result should have many more elements.